Other code, such as a language picker in the settings, needs to know which translations are built into the application. Right now that list is only scanned privately while the first-start default language is chosen, so nothing else can reuse it. The set of available codes should be exposed, with the default-language behaviour kept the same.

At present `defaultLanguageFor` strips the country part from the locale name by cutting at the last underscore. It then lists the `language_*.qm` entries under ":/res/languages/" with `QDir::NoSort`. Each file name becomes a code by dropping the extension and everything up to the first underscore. The function returns the first code equal to the stripped language, or "en" if none matches. The scan and the comparison are tangled together, so no other caller can get the list of codes. I will move the scan into its own exported function that returns the codes in the folder's unsorted order. `defaultLanguageFor` then becomes a simple `contains` check against that list. The header also needs `QStringList` and a comment that spells out the name mapping, for example "language_zh_CN.qm" gives "zh_CN".

One edge case deserves care. A code such as "zh_CN" cannot match the language taken from a locale name like "zh_CN", because everything from the last underscore is already cut off before the check. That matches the current behaviour and I am keeping it, not changing it quietly. Tests should pin down the name-to-code mapping, including codes that contain underscores. They should also pin down the fallback to "en" when nothing matches. Callers that show the list may want to sort it themselves, and those callers probably still need a look.